The trace-memory tests spend a lot of time on one case: a test that spins up thousands of short-lived threads, each tracing once through a named logger and once through the default logger, only to show that every thread-trace entry is given back and the pool stays small. The removed-logger test covers nearly the same ground. I want the suite trimmed so that the property is still checked in one place: a thread's entries for both loggers return when the thread ends. Sanitizer runs should also get faster.

Right now `ShortLivedThreadsGiveEveryLoggersEntryBack` loops up to `kShortThreads` (2000 normally, 400 under address or thread sanitizers), four threads per batch. Each thread calls `TraceOnce` on a named logger and on `theLogger()`. Afterwards the test checks that `qm::ThreadTraceEntriesInUse()` is back to its starting value and that `qm::ThreadTracePoolSize()` has grown by no more than 30. That last bound depends on what earlier tests left in the pool, so it is fragile. The test is also slow, and its main claim, that a thread hands back its entries on exit, is already the heart of `EntriesOfARemovedLoggerComeBackWhenTheirThreadsEnd`.

I am folding the claim into that remaining test instead of keeping a cut-down copy of the loop. Hundreds of thread batches say nothing that a single thread ending does not. Only the two-logger part is new: the removed-logger test has to confirm that the thread's entries for both the named logger and the default logger come back, not just the removed logger's entry. I will update its comment to say so. I still need to check whether its body already traces through `theLogger()` or needs that added. If I add it, the test must call `DisableTrace` on the default logger afterwards, as the old test did, so later tests start clean. With the test gone, `kShortThreads` has no users, so both of its definitions go. `kReloads` stays.

The pool-size check is the one thing I lose on purpose. The in-use count, checked after the thread joins, is the exact invariant, and the 30-entry margin was only a loose guess. The logger test file in this same cleanup follows the same pattern: assertions that repeat other tests are merged into one narrower case.